The Edit menu's 查找 (Find) and 替换 (Replace) items show no keyboard shortcuts, and Ctrl+F / Ctrl+H do nothing from the main window. Users expect these standard keys to open the find and replace dialogs directly, as in other editors.

Right now BuildMenus adds the 查找 and 替换 entries through AddAction with view("ShowFindDialog") and view("ShowReplaceDialog"), but neither QAction gets a shortcut. The find dialog is only reachable by mouse or menu mnemonic. The text-editing command table is gaining commands whose labels read "查找(&F)\tCtrl+F" and "替换(&H)\tCtrl+H", so the menu should bind the same keys to stay consistent. AddAction probably returns the created QAction, so I can call setShortcut on its result without restructuring the menu code. For Find I use QKeySequence::Find, which gives the platform-standard binding. Replace has no dependable standard key on every platform, so I spell out Ctrl+H explicitly so it matches the command label.

I still need to check that nothing else in the window or view already claims Ctrl+H or Ctrl+F, because a clash would make the shortcut ambiguous. It is also worth checking whether view("...") respects the command's enable state, for example Replace being disabled on a protected document. A test should confirm that both actions carry the expected shortcuts and that triggering them opens the dialog in find mode and in replace mode.